The program's own messages are in French, but Qt's built-in texts are still in English: "Look in", "Cancel" and "... already exists. Do you want to replace it?" in the file choosers, and Qt's error reasons in the headless run. Qt's text should also show in French. If Qt's French translations are missing, the user should be told which file is missing and why the texts stay in English.

Right now the Qt dialogs header only declares the dialog wrappers and the filter conversion. Nothing loads Qt's own translation catalogue, so every string Qt draws itself stays in English, even when the text around it is French. The fix is to load qtbase_fr.qm into a QTranslator owned by the application instance and install it. I am declaring the function next to the dialogs, and its folder parameter defaults to QLibraryInfo's TranslationsPath. That covers the usual install and lets a test point at a folder of its own. Loading or installing can fail. In that case I delete the translator and return a French notice naming the file that was looked for and the package qt6-translations-l10n. On success the function returns an empty string, so the caller decides whether to show the notice.

The headless run calls it just after the QCoreApplication is created and ignores the result. The window side probably needs the same call, and it should show the notice. A test should check that an empty or wrong folder gives a notice containing the full path of qtbase_fr.qm. It should also check that a valid folder gives an empty string and leaves the translator installed.